The shared benchmark runner can only print one GraphicsMagick-to-Marvane ratio per program. The camera-picture benchmark now also needs a ratio for reading the same picture as a PNG, so the runner should report several comparisons. Each benchmark program should print every ratio it cares about at the end.

Today runComparing takes a single label plus one "theirs" and one "ours" benchmark name. After the benchmarks run, it prints one line through MeanTimes::printRatio. The camera benchmark is gaining a PNG read next to the JPEG one, and I want its ratio printed too. Calling runComparing twice would initialise and run the benchmarks twice, so the runner itself should accept a list. A small struct holding the label and the two names keeps each triple together, and a vector of them lets a caller list as many as it needs. Overloading the old signature would keep the existing callers unchanged, but it leaves two ways of doing the same thing.

The loop only affects the printing. Initialisation, the unknown-argument return of 1, and shutdown stay as they are. Every caller has to change to the braced form, including this first-page benchmark and the received-page one. Any other callers probably need a look too. A filtered run may skip one benchmark of a pair. What printRatio then prints is worth checking, because the list makes that case more likely.